The chunk datagram fuzz harness still drives the old block-copying chunk parser. The receiver now parses chunks with a different entry point that checks in the chunk handler's order, reports a status line on refusal, and hands back pointers into the datagram instead of copies. The harness needs to exercise that parser. It should confirm that whatever the parser accepts points only inside the input. Where possible, an accepted chunk should survive a re-encode and re-parse unchanged. Otherwise fuzzing keeps covering code the receiver no longer runs.

Right now the harness calls ParseFileChunkDatagram into a FileChunkBlock. On success it encodes that block into a kChunkDatagramSize buffer, parses it again, and aborts if ChunkLen or the payload bytes differ. Then it calls ChunkFileName, ChunkLength and IsChunkCountConsistent on the block. That parser and its first/later variants are being replaced by ParseFileChunk. The replacement fills a FileChunkDatagram, returns ChunkParse::Ok or Dropped, and writes the status text into a QString. The harness has to follow, or it stops compiling and stops testing the receiver's path.

The new result holds raw pointers, Payload and, for a first chunk, NameBytes. The most useful property to fuzz is that they stay in bounds. On Ok, Payload must be non-null and Payload plus ChunkLen must not pass data plus size. For a first chunk, the same must hold for NameBytes and NameLen. I abort on any violation. That check is cheap and catches the mistake this parser shape invites.

For the round trip I have to build a FileChunkBlock by hand, because the encoder still takes a block. I copy the scalar fields, copy NameLen name bytes when First is set, and copy ChunkLen payload bytes. The encoder picks the type byte from the index, 0xF3 for chunk 0 and otherwise 0xF4. If the parser ever accepts a first chunk whose index isn't 0, or the reverse, the re-encode would change kind and the comparison would be meaningless. So I only round-trip when First equals ChunkIndex == 0, which makes no assumption about how strict the parser is on that point. After re-parsing, I compare ChunkLen, ChunkIndex, FileID, FileSize and the payload bytes. The encoder leaves unused bytes zeroed, so the rest of the name field is fine.

The trailing calls move to the FileChunkDatagram. ChunkFileName therefore needs an overload taking the new struct, and I still need to check that the other file provides it. The FileRequest parsing below stays as it is. The unit tests get a matching ParseChunkBlock helper that copies out the same way. Those tests should pin down the refusal cases, such as a first chunk of 140 bytes or less, a ChunkLen of 0 or above kFirstChunkPlainBytes, and a datagram shorter than its payload, along with the status text each one produces.